Today a conversion job writes exactly one video: the album in whatever format the settings ask for. Anyone who also wants the album on a DVD has to run a second conversion or re-encode the finished file with another tool. That doubles the work and risks the two versions drifting apart. The job should be able to write, in the same run, a DVD-Video title of the same frames and songs. It should be at the disc's standard size, flagged 16:9 and ready for authoring, and it should be turned on by naming its file with MclVideoSetDiscCopyFileName. When no name is given, nothing should change.

Right now `convert` builds its output plan from the settings. It hands that plan to `makeFrameWriter` along with the songs that `openSongs` returns. `openSongs` asks the job's audio source for names one index at a time and opens a `SongInput` for each at the plan's sample rate and sound format. When a song fails to open, the error goes through `reportError`: Ignore skips that song, and any other reply throws `Cancelled`. It then calls `audioFunc` with how many have opened so far. So there is one plan, one set of decoded songs and one writer. The settings now carry `discCopyFile`, and the output plan has a `makeDiscCopyPlan`, but nothing in the conversion uses them yet.

The disc copy needs the same pictures but different sound. It runs at 48 kHz and in its own sample format, while the album may use another rate, so the decoded songs can't be shared. A `SongInput` is also a stream that one writer consumes. I will open the songs a second time for the disc plan. I won't ask the audio source again, because that could trigger the audio callbacks twice and prompt the user a second time. Instead `openSongs` will return the names of the songs that actually opened, next to the inputs. The disc copy then gets exactly the songs the album got, with the ignored ones already left out. If the disc copy's second opening of a song throws, I let the `EncoderFailure` travel up rather than report it per song again, since that same file just opened once.

For the frames, the loop in `convert` should keep seeing a single `FrameWriter`. A `PairedWriter` that owns both writers and passes each frame to both keeps the worker and progress code unchanged. A new helper, `makeWriters`, builds either the plain album writer or that pair. With an empty `discCopyFile` it returns the album writer alone, so existing jobs behave the same. When the plan has no audio, the name list is empty, and the disc copy is written with no songs, just like the album.

I still need to look at `PairedWriter` itself. It has to handle finishing, the audio-sample counts that drive progress, and failure in either writer. The interface and the FFmpeg front end already expose the setter. A test should pin down that with a disc copy name, both files appear, and the disc file is 720 wide with 576 or 480 lines depending on the standard. Its audio should be at 48 kHz and hold the same songs as the album, including when one song was ignored. Without a name, only the album is written.